An OpenDocument spreadsheet whose content.xml declares a size far above the part limit is refused only after the whole package is read into memory. For example, a stored 2,000 MiB content.xml, which can be mostly a hole on disk, is read whole first. Under a tight address-space limit the run can fail for lack of memory instead of giving the usual "the part is too large to read (… MiB; at most … MiB)" message. Such a file should be refused by the size the zip directory declares, before the file is read. The message should stay the same as when the part itself is checked.

Right now `ZipArchive::roomFor` is where a part's recorded size is checked against `maxPartSize`. It builds the "too large to read" message inline from `e.size >> 20` and `maxPartSize >> 20`. It only runs once a `ZipArchive` exists over the file's bytes, and the content probe's `content()` reads the whole file into a buffer first. So a package with a huge declared content.xml costs a full read before the refusal comes.

I want to find the declared size without reading the file, straight from the end of the zip. I'll add `declaredSize(file, name)`. It reads at most the last 22 + 65535 bytes and scans backward for the end-of-central-directory signature. It takes the directory's size and offset from there, reads only that directory, and walks the central entries for an exact name match, taking the 32-bit uncompressed size at offset 24.

I won't reuse `ZipArchive`'s parser, because it wants the whole data. A small dedicated reader keeps memory bounded. It gives up (nullopt) in several cases:
- the file is shorter than 22 bytes
- the directory would overlap the end record
- the directory is larger than 16 MiB
- the name is missing
- the size is 0xFFFFFFFF, the ZIP64 marker

Giving up only means the ordinary path still does the check later, so being conservative is fine. I'll also pull the message into `tooLargeToRead(size)`, so the early refusal and `roomFor` say exactly the same words.

Elsewhere, the OpenDocument detection calls this through a `ContentProbe::declaredZipSize` before touching `content()`. That call returns none once the content has been read or when no file backs the probe. It only applies when the package head names a spreadsheet media type. The header gets declarations for both new functions.

A test should build a stored 2,000 MiB content.xml and check with an independent reader that the declared size is right. It then runs the CLI under `ulimit -v` of about 1 GB and expects exit status 1, the exact message "huge-content.ods: content.xml: the part is too large to read (2000 MiB; at most 256 MiB)", and no output file.